Several tools write whole files through the atomic replacement helper, and each does it with its own small copy of the same few lines. Their failure messages are weaker than the helper's own. Two copies build "cannot create …" or "cannot write …" from whatever errno holds afterwards, so a failed rename can be reported as a write error. A third copy returns only true or false, so its caller says just "cannot write <path>". I want one shared whole-file replace whose message names the step that failed and the system's reason, and every tool should use it.

In this file, writeWhole opens an outfile::Replacement, fwrites the bytes, and commits. On failure it builds its own message: "cannot create" plus the path if the Replacement did not open, otherwise "cannot write" plus the path, each with std::strerror(errno). The same function appears again in another file's anonymous namespace. A third tool has a writeFile that returns a bool and reports only "cannot write" plus the path. The Replacement already records a reason that names the step and the system's reason; its existing test is called EachFailureSaysItsStepAndTheSystemsReason. The copies throw that reason away and rely on errno. errno may no longer belong to the step that failed, and a rename failure during commit comes out as "cannot write".

I'll add replaceWhole(path, bytes) to the outfile namespace, next to Replacement, taking a std::string_view. It returns "" when it succeeds and out.reason() when it fails. After that, every copy goes and each caller uses the shared function: gather's output files, writeScript, the tasks file and job file in submit, and the plan in main. In the other file, the source record, guide file and state file use it too, and the third tool returns fail(why) with the real reason. The job-file write in submit ignores the result before and after this. Probably it should not, but that is a separate question. The messages change wording, because they now come from the Replacement and may name its temporary part path. Anything that matches the old text needs a look.

I'll stop checking the fwrite count. A short write leaves the stream's error flag set, and I'm counting on commit to report it and to leave the target untouched. I need to confirm that commit really checks ferror before it renames; otherwise a short write would be committed as if it had succeeded. string_view lets callers pass a literal and keeps any embedded NUL bytes, as long as the view is built with an explicit size.

The test should replace a file twice, the second time with content that has an embedded NUL, and read back the exact bytes. Writing into a missing directory should give "cannot create" with the part path and "No such file or directory". Targeting an existing directory should give "cannot rename <part> to <path>: Is a directory". Afterwards, apart from the directory target, only event.json should be left in the test directory, so no temporary file is left behind.